A series has a cursor property, but it does nothing. Hovering over a point of an active series should show that series' cursor, and otherwise the chart's own cursor. Drags should also be able to start on a series point. Without this, points cannot signal that they are clickable.

Today a series stores a plain int cursor that no code reads. The chart's MouseMove just returns when no pan is active. CanDragAt only allows a drag on a shown axis, or inside the plot while some series is active. So nothing ever changes the pointer over a point. I am giving each series a virtual Clicked(x, y) hit test, which reports the point drawn at that pixel during the last paint. The chart gets SeriesCursorAt, which walks the series in order and returns the cursor of the first active series that has a non-default cursor and a point under the mouse. When there is none, it falls back to the chart's own Cursor(). While no pan is active, MouseMove shows that cursor through ShowCursor.

Hit testing every series on every move would cost time. So I only ask series that have a cursor of their own, and I don't compute a hovered point for all of them. CanDragAt now also accepts a point of any active series. The edge cases are leaving the widget and starting a drag. leaveEvent must call RestoreCursor, and MouseDown switches to crDefault for zoom and pan. A test should pin four things: the series cursor appears over its point, the chart cursor returns off the point, an inactive series is ignored, and the cursor is restored on leave.